The C++ sources do not follow one indentation style. This header, like several others across the project, indents with two spaces, and its access specifiers sit at one space. The rest of the code base uses four-space indentation, with access specifiers flush against the class's left edge. Mixed styles make the files harder to read, add noise to later reviews, and trip up formatting checks. Bring this file and its siblings to four-space indentation. Leave every token, comment and piece of behaviour untouched, so that nothing about how attributes merge or how lasting blocks are looked up changes.

This file holds the lasting-merge record struct, with its `from`, `result` and `next` fields, and two inline helpers. `MadeLastingMerge` walks a lasting block's `merges` list, which it loads with acquire ordering, and returns the result recorded for the other value's extras. It returns null if the block is not lasting or if no such merge has been made. `MergeAttributes` handles the variable-read case by sharing extras, and otherwise falls through to `MergeAttributesInGeneral`. All of it is indented two spaces per level. The other headers I'm touching have the same layout, and so do the classes with `public:`/`private:` at one space, such as `RegistryLock`, `StorageRegistry` and `AppendedPieces`.

This is purely a whitespace reflow to four spaces per level. I'm doing it across the affected headers together so the project ends up consistent in a single step, rather than file by file. Continuation lines need the same care as block bodies. An example is the `for` header in `MadeLastingMerge` that wraps onto `merge = merge->next`: it keeps its alignment under the opening parenthesis, so its leading whitespace grows to match. The one-line functions and the comments keep their text exactly as it is. Nothing is reordered, and no memory orders, conditions or early returns change. Only leading whitespace differs, and the closing braces of the nested `if` blocks in `MergeAttributes` simply move to their new depth.

No test can meaningfully pin down whitespace. What matters is that the build stays green and that the existing tests for attribute merging and value construction still pass. A whitespace-insensitive comparison of each file against its current form should come out empty. If the project runs a formatter configuration, it probably needs checking or updating to four-space indentation with flush access specifiers, so the next format run doesn't undo this.